If the tool is interrupted by Ctrl-C, a terminate or a hangup at just the wrong moment while it replaces its output file, a temporary replacement file can be left behind in the output folder. That moment is the gap between creating the file and registering it for removal. The tool should never leave such a file behind on POSIX systems. The console streams object passed through a run also needs a name and description that say what it holds. On Windows, the test cases that supply an existing out.txt should write it the way the tool itself would.

Today `Run` builds a `Sinks` value from the console streams `in` and `out` and the run's `SignalCleanup`, then passes it through `Open_And_Join` and `Join_Inputs`. Its comment talks about "what it writes them through" and "null streams where it writes none". That no longer describes it. The struct just carries standard input, standard output and the object that removes temporaries on an interrupt. I am renaming it `Streams`, renaming the parameters to `streams`, and rewriting the comment to say exactly that. Behaviour in this file does not change. The output identity still comes from `streams.out` when the output is a standard stream, and the `OutputFile` instances are still built on `streams.cleanup`.

The real problem is in `OutputFile::Open`. It calls `Create_Replacement(target_, temporary_)`, which makes the temporary file on disk, and only afterwards calls `cleanup_.Add(temporary_.c_str())`. A SIGINT, SIGTERM or SIGHUP that lands between those two calls runs `Remove_And_Resend`. That handler walks `g_paths`, which does not yet hold the new path, so the file survives the kill. Registering the path first is not an option, because the name is probably only settled inside `Create_Replacement`.

So I am giving `SignalCleanup` a `Hold` and `Release` pair and bracketing the create-and-register step with them. On POSIX, `Hold` blocks the three signals in `kSignals` with `sigprocmask` and saves the previous mask in `g_held`. `Release` restores that saved mask with `SIG_SETMASK` instead of just unblocking. That way a signal the caller already had blocked stays blocked. A signal that arrives during the hold stays pending and is delivered at `Release`. By then the path is in `g_paths`, so the handler removes the file. A single saved mask is enough because the hold is never nested, and it is only used around this one step.

On Windows the handler runs on a thread of its own and no mask holds it back. I am making `Hold` and `Release` no-ops there and saying in a comment that the gap stays open, rather than pretending to close it.

`Open` has to call `Release` on every path once it has called `Hold`. The failure branch used to return `nullptr` early, before registering anything. I am restructuring it so a failed create clears `temporary_`, a successful one calls `Add`, and both fall through to `Release` and then return `file`, which is null on failure. The streamed-output and standard-output branches return before `Hold` and need no change.

The test harness also needs one fix. On Windows the tool writes out.txt with CR LF line ends, but a tree that supplies an existing out.txt currently writes it with bare LF. A case meant to find an up-to-date output would then see a difference. When the case tree writes out.txt on Windows, it should replace "\n" with "\r\n" so the given file holds what the tool would have written. I am updating the format comment to match. The race itself is hard to pin down in a test. What tests should pin down is that a failed open still reports "failed to open '...' for writing" and leaves no stray temporary. A check against a current out.txt should also pass on Windows as it does elsewhere.